Older database files can hold squad names that differ only in letter case, such as "Gold" and "GOLD", or "Été" and "éTÉ". Nothing stops a new one either. Squads are meant to be told apart by their names, so this is a real problem. Opening such a file must not drop or merge any squad. Instead, the user should be told which squads clash and where to rename them. Once the names are distinct, the database should refuse any name that matches another in any letter case, including non-ASCII letters. The refusal should name the squad.

Today the Squads table is built in ImportSquads with a key index and a plain, non-unique "Squadname" index on SquadName. Nothing stops two squads whose names differ only in letter case. An older file may already hold such pairs. A column declared COLLATE NOCASE does not help here, because the engine's NOCASE folds only ASCII letters, so "Été" and "éTÉ" would still pass as different. What I want is uniqueness under full case folding, the way QString::toCaseFolded sees it. The index therefore carries a case-folded flag. How the db layer builds that index still needs a look.

I can't just create a unique index when the file opens. On a file with duplicates, that would either fail the open or force me to delete or rename squads, and teams may refer to them. So I add Squads::holdNamesUnique. If the table exists and lacks SquadNameOnce, it reads the names in SquadKey order, skipping NULLs, and groups them by their folded form in a std::map. It returns one notice per group of more than one name, pointing at Set Program Parameters, Squad names. It creates the index only when there are no such groups. Because the check runs on every open until the index exists, the index appears on the first open after the user renames. New files get the index straight from ImportSquads. The opener still needs to call this and gather its notices. That wiring, and the wording of the engine's refusal, still need a look.

There are edge cases. Within a notice, names are listed in key order. The notices themselves come out in folded-name order, so the "gold" group comes before the "été" group. A NULL name is never a clash.

The test should build a release-63 file with a NOCASE Squads table holding Gold, Silver, GOLD, Été and éTÉ. It should then check that opening gives exactly the two notices, keeps all five rows and has no SquadNameOnce index. After renaming GOLD and row 5 and reopening, the notices should be gone and the index should be present and case-folded. Inserting SILVER, summer or ÉTÉ should each fail with a Constraint error saying "There is already one with this squad: each must be different." The count should stay at five. The ÉTÉ insert pins the non-ASCII folding that NOCASE would miss.